The RSP server trusts whoever connects to it. Any number of clients can connect and stay. A connection can hang in its WebSocket handshake forever. Messages of any size are accepted. There is no way to say which addresses may connect at all. A single misbehaving peer can therefore disturb the owner's port session, or the server's ability to shut down.

The server should cap message size, the number of clients and the time allowed for a handshake, and should accept connections only from a configured allow-list (`--allow`, `--max-clients`, `--handshake-timeout`). Every refusal should carry a clear message, and the owner's session should carry on untouched.

The server tests currently define their own pseudo-terminal device class inline. Its master side plays the device: it polls with non-blocking reads and answers through a respond callback. The serial-port and uploader tests now need a similar device. They also need a bare WebSocket client that can send arbitrary text or binary frames and see close codes and reasons, which the real client hides. So I am moving the pty device into a shared helper next to a raw client helper, and importing both with using-declarations. The server tests lose the local class and keep their behaviour.

The need itself is robustness of the server process. A client can send malformed JSON, JSON that is not an object, a command that is not a number, or an unknown command. It can push binary data without owning the port, or send a message past the limit, either in one frame or spread over small frames. It can open TCP and never finish the handshake. It can simply be one client too many. In every case the owner's round trips must keep working. The device must see only the owner's "ping" bytes. The owner's port info must still report an open port with usage type 3, and no error signal may reach the owner. That invariant is what hostileClients pins down, with a round trip before and after each hostile peer.

For each case the test pins the exact answer:
- Malformed input gets result -11 with "Malformed command message.", and the connection is still served afterwards.
- An unknown command gets -10, echoing its command number.
- Data from a non-owner gets -14.
- A message of exactly 64 KiB is still served.
- Anything over 64 KiB ends in close code 1009 plus a log line, with no reply.

The fragmented case matters because the limit has to apply to the reassembled message, not to each frame.

Counting clients has edge cases. With --max-clients 3, the owner and two raw clients fill the server. A fourth client that speaks gets -17 and the "Too many clients" text in reply to its first command, which is how the uploader sees a refusal. It is then closed. A fourth that stays silent is closed with 1008 and the same reason, and a "Refused client" line appears in the log. Once one client leaves, a new one must be served, so the count has to drop on disconnect. Pending handshakes are limited separately: three silent TCP sockets make a fourth connection be refused at once, with its own log line. After the 1000 ms time-out, each silent socket must be closed and the server must accept again. A half-sent HTTP upgrade must time out just like a silent socket.

The allow-list takes addresses and prefixes, and a flag may be repeated. A refused address is dropped before the handshake, and the log names --allow. For the uploader the refusal should look like "Unable to connect to RSP server.", the same as no server at all. The IPv6-only list must refuse IPv4 loopback. On the command line, a host name and a prefix of 33 for IPv4 are errors, and so are --max-clients 0 and a non-numeric handshake time-out. --help has to list the allow option.

Finally, stopsCleanlyAfterClients covers shutdown with exit code 0 in three cases: the owner closed the port, the owner disconnected with the port still open, or the owner is still connected. It guards against the new bookkeeping keeping the process alive. The uploader tests gain refusal rows for too many clients and for a disallowed address. The client tests gain rows for oversized messages coming from the server side.